Copying, copy-assigning and re-assigning short strings that fit inline costs more than it should. Every copy goes through the general assign path with a temporary buffer, and the small accessors live out of line. Inline-sized strings should copy cheaply, and the results must stay the same as now.

Right now `size()`, `data()`, `HeapData()` and `SetInlineSize()` are defined out of line, so every `view()` call pays for a function call. I will move them into the header, which then needs `<cstring>`. The copy constructor and copy assignment both go through `Assign(other.view())`. For `size <= kInline`, that path stages the text in a local `copy[kInline]`, because the text may point into our own storage. If that storage is on the heap, it must outlive the copy. When the target is already inline there is nothing to release, so a direct `memmove` into `m_bytes` followed by `SetInlineSize` handles overlap and skips the staging. The heap-target case keeps the copy-first path.

For an inline source, the whole `m_bytes` block is self-contained, size byte included. So the copy constructor can `memcpy` it outright. Copy assignment can do `Release()` and then `memcpy`, since `other` is a distinct inline object and cannot alias our heap block. Heap sources still go through `Assign`. Tests should cover self-assignment, assigning a substring of one's own view in both inline and heap states, sizes 0 and exactly `kInline`, embedded NULs, and heap-to-inline transitions.